Reading an XML file is only tested when the file stays the same size while it is read. If the file shrinks after its size has been taken, for example because another process truncates it, nothing checks that the result still makes sense. The wanted outcome is that loading such a file fails with exactly the error that loading the bytes actually read would give. This should hold in 8-bit and UTF-16 text, and for a cut that comes before the kind of text is known. The piece-by-piece checks should also cover a file that starts with a UTF-8 byte order mark.

ReadToZero reads the file in pieces and looks for a fault in each piece as it arrives. It treats the piece as the last one when got equals size, and for UTF-16 it only looks up to the last even offset. Size is taken when the file is opened, so a file that shrinks afterwards probably never reaches got == size. The reader then has to notice the short read and close off whatever is pending: a UTF-8 lead byte waiting for its continuations, a high surrogate waiting for its low half, or a lone odd byte. I can't be sure all of these paths give the same message as a whole read of the shorter bytes unless a test forces each of them.

To pin this down I want a test that opens the file through platform::InputFile, then resizes the file to the cut, then calls the loader on the open handle. That way the size taken at open is stale. The expected text comes from Check on the bytes up to the cut, and it must be non-empty so that each case really is an error. The body is 300 KiB, which is longer than one piece, so the cut falls after the first piece. There are four cuts. One falls inside the three-byte euro sign. One falls after the high half of a surrogate pair in UTF-16, and one is a byte past that, at an odd offset. The last is at byte 100, before the text's kind is settled. I run each cut with Keep::kTree and Keep::kVerdict, because the two paths differ. Simply feeding the truncated bytes through the existing pieces test would not reach the stale-size path, which is why the file is resized on disk.

In the existing pieces test I add the control-character case again with a UTF-8 byte order mark in front. The expected column stays the same, so this also checks that the mark is not counted and that a piece boundary after the mark does not shift anything.

Some comments also need fixing. The comment in ReadToZero says a zero ends no piece's look early. A more exact statement is that what a look hands on to the next piece, a lead with its continuations or a high surrogate, holds no zero. In the AVX2 scanners, signed saturation maps 0x8000 and above to bytes from 0x80 up, not to 0x80 alone. The header should say the vector code reads 16 or 32 bytes at a time, so it may read up to 31 bytes past the zero.